The list of per-table column captions, where a screen labels a column differently from the general caption, repeats the table name on every row. One table's overrides end up scattered: Salepackagehead's salesperson caption sits far from its payment captions. This makes it hard to see at a glance what a given screen renames, and easy to add a duplicate or misplace an entry. I want each table's overrides written together under one mention of the table. Every caption must resolve exactly as it does today, with no caption added, lost or changed.

Right now kTableCaptions is a flat constexpr array of TableCaption rows, each holding a table name, a column name and the Thai text. Rows for the same table are mostly adjacent, but not always. Salepackagehead's Personcode row sits in a block of Personcode overrides with Saletourhead and Salehead, well away from its Totalpay and Remain rows. Surinhead and Surouthead likewise have Personcode and Personname split across separate pairs of rows. Reading the list by table means scanning all of it.

The entries are already the same shape as the general table: a column and a caption, which is what ColumnCaption in kColumns holds. So I'll make TableCaption a table name plus a list of ColumnCaption, and reuse the existing type. Each table then reads as one entry with its columns nested inside. I'll use std::initializer_list<ColumnCaption> for that list because it lets each table carry a different number of columns with plain brace syntax. That means including <initializer_list>.

I considered three alternatives. A fixed-size inner array would force every table to the size of the largest, Costhead with four, and I'd need a count or sentinel. A pointer to separate per-table arrays would scatter the data again. Keeping the flat form and just sorting it would still repeat the table name on every line. I'm also relaxing the array from constexpr to const. An initializer_list member inside a namespace-scope aggregate array is not something I want to rely on being accepted as a constant expression. const keeps it read-only, and the backing arrays of the lists live as long as the array itself. The initializers are only string literal pointers, so it should still be set up before anything reads it, though I want to confirm that nothing reads it during static initialization of another translation unit.

The rest of this file has to change with it. Whatever walks kTableCaptions, probably filling a QHash keyed through key(table, column), currently reads table, column and text from each row. It must become a nested loop over each table's columns, taking the column and caption from the ColumnCaption fields. I need to check every use of kTableCaptions and of the old column and text members so that none still expects the flat shape.

While regrouping I have to carry over every pair exactly. Salepackagehead gains its Personcode override in its own group. Surinhead and Surouthead each get both Personcode and Personname. The three Personcode variants for Saletourhead, Salehead and the purchase screens must keep their distinct texts. Text with odd spacing, such as the Tourlistreader name caption with its runs of spaces, has to be copied unchanged. Table name casing, like occcode and surcode in lower case, matters if the lookup is case-sensitive, so I keep it exactly. No table should appear twice, or a later group might silently override an earlier one, depending on how the hash is filled.

A test should check that each of the former table and column pairs still yields its specific caption. For example, Salepackagehead with Personcode should give the salesperson text, Costhead with Totalall the profit/loss text, and Company with Taxrate the VAT text. A column of a listed table that has no override, and a table with no overrides at all, should still fall back to the general kColumns caption. Counting the resolved overrides against the old total would catch any entry dropped in the regrouping.